When a manual update check finds a new version, the window assembles the "update available" alert itself: its text, its OK and Download buttons, and what Download does. That alert should come from the shared controller so every front end shows the same thing. Drag-enter also duplicates the drag-move handling, so the two can drift apart. Both should behave consistently.

Right now `TessalineWindow::checkForUpdates` builds an `AlertRequest` inline when `updateAvailable` fires. It is Informational, uses the "update" and "updateLong" keys, has the buttons "OK" and "Download", and is not a sheet. On `kAlertSecondButtonReturn` it calls `controller_.openWebsite()`. That is controller knowledge sitting in the window. Probably other update paths, or other front ends, need the same alert. So I'll give `appController` a `showUpdateAlert()` and have the lambda just call it, still setting `*found` first so the `finished` handler behaves as before. The controller implementation must keep the same style, keys, button order, non-sheet presentation and Download→website behaviour. I still need to check that the controller can reach an alert presenter.

`dragEnterEvent` asks `controller_.draggingEntered(info)` and accepts with `CopyAction` only when it returns 1. I'll forward it to `dragMoveEvent`, which works because `QDragEnterEvent` derives from `QDragMoveEvent`. I need to confirm that the move handler's decision suits the enter case, and whether `draggingEntered` is still used anywhere. Tests should cover these points. Download opens the website and OK does nothing. An update that was found suppresses the "no update" path. A drag enter is accepted or rejected exactly as a matching move would be.